When an SI card 6 is pulled from the station just as its last block is sent, the reader should still queue the full card read with all its punches and report no error. Today the test simulator cannot reproduce that timing. It can only attach bytes, such as a card-out frame, to the very next frame it sends. Tests need to attach those bytes to a later frame.

The simulator's setTrailer stores bytes in m_trailer. sendMessage takes them under the mutex with std::exchange on the very next frame it sends, so the extra bytes always ride with the first frame after the call. To model a card leaving as its last block goes out, a test has to put the "FO" frame after the 'f' reply and blocks 0 and 6, which is three frames later. I'll add a skipFrames parameter with a default of 0, so existing callers behave as before. A counter, m_trailerSkip, is decremented in sendMessage while it is positive, and the trailer is handed over only on a frame where it is already zero. Both values are set and read under m_mutex, as the other shared state is.

Edge case: calling setTrailer again replaces both the bytes and the count. The new reader test should pin down the outcome. Exactly one card is queued with number 600002, punch 35 has code 65, CardPresent is false, and no errors are reported. On the reader side, the read probably keeps its own copy of the announced card number, since the removal may clear CardNumber.